The command-line host cannot change or report the stored processing settings. Today they can only be left as stored. Users want to set each mode from the command line with `--transfers`, `--issues`, `--returns` and `--balances`, given either as a number or as a descriptive word. They also want to switch `--last-price` and `--skip-services` on or off, and to print the current settings with `--show-settings`. Any setting not named must keep its stored value. Bad values, a missing value and conflicting combinations must be refused with a reason.

The option parser already handles `--database`, `--preview`, `--explain`, `--period` and `--passes`. It produces either a filled options object or an error string. Nothing in it carries settings changes, so a user who wants a different mode has to edit the stored settings by other means. I want a settings-changes member on the parsed options. It should hold an optional value per mode, kept in a small array indexed like transfers, issues, returns and balances, plus optional booleans for last price, skip services, serial numbers and first sale price. It also needs an `any()` check so callers can tell whether anything was asked for. Optionals are the right shape because "not given" must stay distinct from "given as 0 or false". That distinction is what lets untouched settings stay as stored.

Each mode flag should take either a digit or a word naming the mode. For example, "0" is accepted for transfers, "without-cost" means 1 for issues, and "all-anew" means 2 for balances. A number outside a mode's range, such as `--issues 3`, must be refused. So must an unknown word like `--returns none`, and a flag with no value at the end of the arguments. Boolean flags take only "on" and "off", so "yes" is an error rather than silently true. `--show-settings` is a report, not a run. Combining it with `--passes` or `--preview` makes no sense and should be rejected.

The test should pin down all of this. It should check numeric and word forms mapping to the right values, an unset mode staying empty, and "off" being kept as an explicit false rather than absent. It should confirm the showSettings flag is set and that a plain `--database` call carries no changes. The refusal table gets the new bad cases. The code that applies settings to the database and prints them probably needs updating too, and I still need to check it.